When a write fails because the disk is full, the user should be told "Insufficient disk space" rather than get a generic statement failure. The record should stay in edit mode and the row on disk should stay unchanged, so the user can free space and retry.

Posting a row that cannot grow the database file probably ends in the engine's generic failure path today. That hides the real cause from the user, who then sees nothing they can act on. The full-disk error code from the engine needs its own message, "Insufficient disk space". The failed Post must behave like other refused writes: the dataset stays in dsEdit and nothing is committed. The existing AFailedWriteChangesNothing test already pins that behaviour for a missing 'Codigo'.

For the test I use DataFixture with one customer and cap the file with PRAGMA max_page_count = 1. Then I edit Notas to a 100000-character string, far more than a page holds. The test checks the exact message, that State() is still dsEdit, and that Notas is still NULL for the one row. The fixture's connection and the table's connection probably share the pragma, but that still needs a look.